Some source files have drifted from the project's formatter style, with lines that run past the column limit or break where the formatter would not. I want the code brought back in line with the formatter so that formatting checks pass and future changes stay free of noise.

In answerHostCall, the audioMasterOpenFileSelector and audioMasterCloseFileSelector cases each put the return on its own line. The neighbouring cases, such as audioMasterGetLanguage returning kLanguageEnglish, keep the return on the same line as the case label. That break is probably not what the formatter produces for short case bodies that fit, so a formatting check would flag it. I'll join each label with its return. The behaviour stays exactly the same: each case still casts ptr to VstFileSelect* and returns what openFileSelector or closeFileSelector gives back.

The same pass covers several other files. There, overlong lines wrap at the column limit and a few short lines are rejoined. For example, the XPutImage call is repacked and a trailing blank line is dropped. I won't hand-edit line by line; I'll run the formatter over the tree and review that nothing but whitespace moves. No new test is needed. The existing suites should pass unchanged, and the formatter check should report clean.